The main window builds its file-save dialog at startup, even though many runs never save. Qt's file dialog costs more to build than the rest of the window together, so every launch is slower than it needs to be. Building it should wait until a save actually happens.

Right now the TMainForm constructor calls createSaveDialog right after createMenu. That builds the shared QFileDialog into SaveDlg1, with its options, default suffix "bmp" and size grip. runSaveDialog then uses SaveDlg1 directly. Building this dialog is the most expensive part of making the window, and it is paid even when the user never presses either save button. I'll replace createSaveDialog with an accessor, saveDialog(), which returns SaveDlg1 if it already exists and otherwise builds it once with the same settings. SaveDlg1 starts as nullptr, and the constructor no longer builds it.

Keeping a single lazily made instance matters. Both buttons share one dialog, and the dialog itself remembers folder and name state between runs. So I build it once and keep it, rather than making a fresh one on every run. runSaveDialog goes through the accessor. Since SaveDlg1 is still public and can now be null, the tests have to call saveDialog() as well. They read it directly in answerSaveDialog and in the isVisible checks, and probably nothing else touches it, but that needs a check. Tests should pin down that the first save still shows the dialog. They should also check that a confirmed path is offered again on the next run, from either button.